When the program dies after it has started an emulator but before it has written that process's id into the run record, the next start does not wait for the emulator. It goes straight on as though the game had already ended, transfers the configuration back and drops the record while the emulator is still running. The same happens when the run had a second emulator process still alive. The next start should wait for any such process still running in the emulator's folder, one after another. Only after all of them have ended should it finish the earlier run's cleanup.

Today `RecoverWork` adopts only the process named in the record, using `record.Pid` and `record.StartTime`. If that handle is valid, it publishes the pid under `m_mutex` and waits on it. If the record's pid is empty or stale, the handle is false, and the code falls straight through to `emulator_config::TransferAfterExit` and `m_recordFile.Remove()`. An emulator launched in the window before the record was written is therefore invisible. So is a second program belonging to the same run. Cleanup then runs underneath a live game.

I need another way to find those processes. The record gives me the emulator, and `EmulatorManager::EmulatorDirectory` gives its folder. Emulators are started with that folder as their working directory, so I can scan `/proc`. For each numeric entry other than our own pid, I compare the `cwd` link with the canonical folder and return the first match for which `platform::ProcessStartTime` is non-zero. If the folder does not canonicalise, the scan yields nothing; if the link cannot be read, that entry yields nothing. I then turn the one-shot wait into a loop. It begins with the recorded handle. Whenever the handle is empty, it adopts the next process found in the folder, and it breaks when there is none. After each wait it resets the handle so the next pass rescans. The loop is capped at 16 adoptions, so a process that keeps respawning in that folder cannot hold recovery forever. The shutdown path still calls `Finish()` and returns with the record left in place. The trace now logs `process.Pid()` rather than `record.Pid`, because the two can differ. An empty folder string skips the scan entirely.

This matching is coarse. Any process of this user sitting in that folder counts, which is acceptable for an emulator-specific directory. A test should cover three cases: a record whose pid is dead while a process runs with that folder as its cwd, which must be waited for; two such processes, which must be waited for in turn; and a folder with none, where cleanup must happen immediately.